When the student opens the "Методические указания" group on the test page, the instructions box does not reliably start at the top of the document. The document is loaded while the group is closed, both when the page opens and again when it reloads after a passed test. On the first opening, the view can end up scrolled away from the first line, so the student does not see where the instructions begin. The wanted outcome is that, after either load, the box shows the document's first line at the top with the vertical scroll bar at its top.

Today the rich edit's loadFromFile reads the RTF into the document and then sets the vertical scroll bar to 0, and that is all. That works when the box is visible and laid out. On the bench, though, the box sits inside an outlook group that is closed when the document arrives, at the page's start and at the reload after a pass. A hidden QTextEdit has no layout yet, so setting the scroll bar then achieves nothing lasting. When the group opens, QTextEdit lays out and scrolls to wherever its text cursor is, and after loading that is probably not the start. The student then lands somewhere in the middle or at the end.

The fix belongs in TRichEdit, not in the page. Loading should put the text cursor before the first character and then move both scroll bars to their minimum. The order matters: setting the cursor scrolls to it, and the scroll bars must be reset after that. Because a hidden box will redo its scrolling on first show, the load should also note whether the box was visible. If it was not, the show event repeats the same reset once and clears the note. I do not want to reset on every show. Closing and reopening the group later should keep wherever the student scrolled to, so the reset is tied only to the first show after a load. Checking isVisible also covers a box that is hidden only because its group is closed.

Edge cases worth thinking about are these. A first load while hidden. A reload while hidden after the student had scrolled to the end. A reload while shown after scrolling to the end, where the immediate reset must be enough. The horizontal bar is reset too, for completeness. The header comment of the rich edit should describe this opening behaviour.

In this page-level test I want the real bench path, in two data rows: the load at the start, and the reload after a passed test. For the pass I run startTest and ten ok() calls, and expect only the passing result message. For the plain start I just switch Nb1 to page "3". In both rows the edit must be hidden before the group opens. I then click the header of OutlookGroup2 in dxfOutlookBar1, which means including the outlook bar header and QScrollBar. I still need to check that headerOf exists on the bar.

After the click, the test waits until the edit is visible and laid out, meaning the scroll bar maximum is above 0, and until the bar value is 0. The cursor rectangle of the document's start must lie in the viewport with its top under 20. Since geometry alone can lie, I also grab the viewport and count dark pixels in the top 40 rows, expecting more than 50 from the bold title. I also save a screenshot under LAB_BINARY_DIR for inspection.